The command-line tool has no way to check a device's flash against what an update would write without writing to it. It cannot list past updates and restores, and it cannot update every device that needs it in one run. Help is one text covering every command, so "update --help" also lists backup's options. A refused line asked for with --json gives no JSON. Users want `verify`, `history`, `update --all` and help for each command.

Today the header's Command enum stops at Info, and CliOptions has no way to say "every device". CliUsage takes no argument and returns the whole help text. With --help, the command is not checked, so nothing records which command the help was asked for. I'll add Verify and History to the enum, an `all` flag for update, and a defaulted Command parameter on CliUsage. A default of Command::None keeps existing callers on the general text. The comment must now say that with --help the command field holds the named command, if there is one. The image comment now covers verify.

JSON is the awkward part. When ParseCliOptions throws, the caller gets no options to read `json` from. So I'm adding a separate AsksForJson over the raw words. It lets a usage error still be written as a JSON error object even for a refused line such as "flash --json". In the source file, the command and option tables gain a synopsis, a summary and help text so that help for each command can come from them. Tests should check that "update --help" sets the command and that its text omits --output and --whole. They should also check that description columns line up and no line exceeds 100 characters, and that values are accepted after "=" and glued to a short option.